A Python run of a case is silent about the warnings that the command line prints, so a script cannot see or act on them. Results should carry those warnings as a list of messages, without the command-line prefix. Runs should also take the library's Case and no longer the raw input file texts.

Today `run_products` takes an `InputTexts`, reads it with `read_inputs` and hands the texts to `run_in_memory`. `PyResult` has traces, reports and the JSON, but nothing for warnings. The Python `Case` is becoming the library's `Case`, an item table, so this header should take `const Case&` and the implementation should call `load_case` in place of reading texts. I also add a `py::list warnings` to `PyResult`. The run's diagnostic text already holds the warnings. In `make_result` I split it into lines, keep only those that start with "diesel-cycle: warning: ", and strip that prefix.

Building a list of Python objects needs the GIL, so the split belongs in `make_result`, not in `run_products`. That keeps the run free of the GIL. For edge cases, the last line may have no newline, and lines other than warnings are skipped. `run_case` should also raise each warning through Python's warnings module. A test should show that a case which warns gives the same messages as the CLI, minus the prefix.